In the law browser, references inside an article's text (such as MP709, KS435:2 or MP10~MP12) are plain, inert text. Readers have to look up each cited paragraph by hand and then find their way back. They should be able to see which spans are references, preview the cited text on hover, and jump to it with a click. Alt+← and Alt+→ should return to where they came from and go forward again.

Today the text pane, a QPlainTextEdit subclass, only knows about word highlights. highlightWords pushes them straight into setExtraSelections, and setText wipes the extra selections. highlights() reads them back from extraSelections(). If I add link styling through the same extra-selection mechanism, the two would overwrite each other. So I keep marks_ and links_ separately, rebuild both in a single showSelections, and have highlights() read marks_ so that link spans never show up as highlights. I'd rather use extra selections than rich-text anchors: the pane stays plain text, and its CR LF position mapping keeps working. setText must clear both lists and reset the hovered index.

For interaction, the viewport needs mouse tracking. On a move with no button held, I set a pointing-hand cursor over a link and show a tooltip built by a caller-supplied function, and only when the hovered link changes. A left release with no selection emits linkClicked, so drags that select text don't follow links. linkAt has to decide which side of the caret position the point falls on. setLinks drops spans that are empty, negative or run past the document end. Tests should pin down: highlights() is unaffected by links; links clear on new text; out-of-range links are rejected; a click emits the target but a drag does not. The browser window then builds the links for the paragraphs it shows and handles following them and the back/forward history.